The menu screens test keeps its own hand-written list of the game's window classes and registers each one by name before loading screens. That list can drift from what the game itself registers. A window added, renamed or constructed differently in the game would then behave one way in play and another way in the test, or go untested. The test should build its windows through exactly the same registration the game uses, keeping only its own logging test window on top.

Right now the MenuScreensTest constructor calls KCWindowRegistry::add ten times. It maps names such as GG_WINDOW_TITLE, GG_WINDOW_PLAYERS, WindowSidebar, GG_WINDOW_HELP, TWindow_HelpEx, G_WINDOW_CONFIRM, GG_WINDOW_CONFIRM_EX and G_WINDOW_EDITBOX to constructWindow of the matching class. It then adds TEST_WINDOW for the LoggingWindow. The game has to make the same mapping somewhere, so the test holds a second copy. That copy is exactly what goes stale.

I am pulling the game's window registration into one installer that takes the manager and calling it from the test in place of the list. I could keep the list and add a check that it matches the game's, but that still means two lists to maintain. The game's own classes now come from one place. The editbox entry probably becomes a fallback type, made only when a window file names it, and I'll leave a short comment saying so. I need to check that the installer doesn't reset the registry, since the test adds TEST_WINDOW after calling it. Once the list is gone, the test no longer needs the gcWindow_Help header. Alongside this, the paged-grid setup that gcWindow_Pack does inline moves into shared helpers, which is also why gcWindow_Help loses its own PAGES constant. Both windows should read the pages child and bind the page number the same way.

The existing menu tests should still load the title, players, options, help and confirm screens by name and give the same results. One test is worth adding: a window file that names the editbox type still gets an editbox.